Today a decoded sound does not say whether its samples are sure to stay within -1..1. Integer encodings always do, but floating-point files and lossy ones such as Ogg and MP3 can overshoot or hold NaNs. Streams need to know which is which so they can limit overshooting samples as they decode, and this needs a test that pins down the answer for each format.

The sndfile codec opens a file and fills in rate, channels and frames, but it keeps nothing about whether its samples are bounded. libsndfile reads integer encodings as the integer over 2^(bits-1), so PCM, u-law, A-law and the ADPCM kinds always land within -1..1. Float files do not, and lossy decoders probably don't either. The streams are gaining the job of limiting out-of-range samples and NaNs at decode time. They should not pay for a clamp on every integer file, and they should not trust float or lossy data. I add a per-codec `limited` flag that the sndfile codec sets from the format's submask. It defaults to false, so any codec that does not set it is treated as unbounded and gets limited. `SoundDecoder` exposes it.

The decoder test writes full-scale constant signals (1.0, -1.0) in each format. For 16-bit and 8-bit WAV, 24-bit FLAC and u-law WAV it expects `limited()` to be true and checks that every decoded sample really lies within -1..1. That second check guards the claim itself, for example a u-law or unsigned-8 edge case. For float WAV, Ogg and MP3 it expects false.